Lazy recomposition gets keep-with-next wrong. A short head keeps with the first lines of the paragraph after it. When that paragraph grows, the head correctly moves with it to the next column. When the paragraph shrinks back, the head stays in the next column, because the column break before the head is never decided again. The layout then differs from composing from scratch. After such an edit, recomposition should give the same result as a full compose.

Today `StoryLayout::Damage` starts damage at the start of the changed paragraph. It then looks for the first parcel to recompose from there. That is too late when earlier paragraphs are tied to the changed one by keep with next (on the earlier paragraph) or keep with previous (`kTextAttrKeepBoss` on the later one). Those paragraphs go wherever the changed one goes. So the break that matters can lie before the head, perhaps in the previous column, and the head never gets the chance to come back. I will walk backwards from the changed paragraph's start, one paragraph at a time, while either keep links it to the one before. I will stop at the story start or when `GetParagraph` fails to find an earlier paragraph. I will also stop after 64 steps, because a chain longer than a column is broken within it anyway. Damage then begins at the start of the chain. This is better than widening damage to whole parcels: it is exact and cheap when no keeps are set.

The test loads mixed columns and composes everything. For each short paragraph (at most 30 characters, taken to be a head) it gives the next paragraph 150 of space before and composes again. It notes whether the head changed parcel, then puts the space back and expects the same layout as composing from scratch. It also checks that at least one head actually moved, so the scenario is really exercised.